When a remote machine's node exporter fetch fails, there is no telling a machine or exporter that is down from one that answered but failed later in the exchange. A failure that never got through (unknown name, refused, no route, no answer) should be reported distinctly, so a down machine can be shown as down.

Today HttpConnection::get either reuses a kept connection to the same origin or opens a new one, then runs the exchange. It retries once on a fresh connection when a kept one turns out to be closed. It returns only true or false plus a problem string, so NodeExporterFetch cannot tell a dead host from, say, a broken answer. I want the connection to record, per GET, whether it reached the server. I reset the flag at the start of each get and set it in connect once a socket is up. I also set it when the exchange succeeds. After a failed exchange it stays false only if nothing came back, which is the nothingCame case. I use a flag on the connection rather than changing get's signature, so existing callers stay as they are.

In NodeExporterFetch::get I OR the flag into outcome.reached over every GET it makes, since it may call get more than once. One GET reaching the server then counts even if a later one fails. Whatever reads outcome.reached probably still needs a look. The rename to Figures and the NodeBlocks include go with other work. Tests should pin down three cases. A refused connection leaves reached false. An HTTP error status leaves it true. A reused connection that gets no answer, followed by a fresh connect that succeeds, reports reached.